The writer and reader contexts use constructor parameter names that match their own members (level, variant, text, random), and a local in addExclusionRegion is called `level` even though the class has a `level` member. This shadowing makes the code confusing and trips shadow warnings. The goal is a build clean of shadowing, with output unchanged.

WriteContext's constructor takes `level` and `variant` and uses them to initialise members with the same names. It also reads `level.settings` and passes `level` to mazewalkMarkerCount in the initialiser list. Those uses happen to resolve to the parameter, so the code works, but a reader has to stop and check which one is meant. The compiler flags it too. ReaderState does the same with text, level, random and variant. In addExclusionRegion, a local bool named `level` hides the member reference `level`. That is worse, because it changes type as well as meaning: inside that function, `level` is a flag, not the Level.

I'll give the parameters distinct names: `written` and `gameVariant` for the writer, and `source`, `into`, `generator` and `gameVariant` for the reader. The header declaration has to change along with the definition. I'll rename the flag to `levelForm`, since it records whether the area is written as a levregion rectangle. I'm not using suffix-underscore members, because that would touch every use of these public members. The logic stays the same. Existing writer and reader round-trip tests should still pass unchanged, and a build with shadow warnings enabled should be clean for these files.